Reading the settings file, the fuzz target and several tests all open unnamed temporary files with std::tmpfile, which probably fails on some systems and setups. When it does, echoes are lost or tests crash instead of failing clearly. These files should open reliably everywhere, and any failure should be reported cleanly.

Everywhere we need a throwaway stream for echoed console output, we call std::tmpfile directly. That includes ReadFinderSettings, the fuzzer, ConsoleCapture and these config tests. I'll route all of them through one platform helper, so how a scratch file gets opened is decided in one place and not at each call site. That avoids sprinkling per-platform workarounds around the codebase. Each caller keeps its own null check. ConsoleCapture, which had none, now throws instead of pointing ConsoleStream at null.

In ReadFromFile the checks were only EXPECT_NE. A null echo or ConfigStream was recorded as a failure, but execution went on into ReadConfiguration and then into std::fclose(ConfigStream), and closing a null stream is undefined. I'll open both streams first. If either is null, I report one failure, close whichever did open, reset ConfigStream and return an empty string. ConsoleStream is only redirected once both streams are good, so on that path it is never pointed at the echo file. Tests that rely on this helper should then fail with a readable message rather than crashing.